When a host client changes an attribute or attribute definition of a DXF drawing, for example by converting its glyph text, saving the drawing ignores that change. The written file keeps the old attribute text and style, and the code page chosen on save does not take those edits into account. A save that is given no explicit tag changes should write the drawing's pending attribute edits and pick its code page with them in mind.

Right now `Write` and `CodePageOnSave` take the `TagPatches` a caller hands them as the full set of tag changes. Attributes and attribute definitions are not host objects, so their edits exist only as patches to the source tags. Those patches now accumulate in the drawing's `DxfAttributes`, which the reader attaches and `AttributesOf` returns. A save called with an empty patch set therefore loses them. I'll add a small `PatchesOf` helper. It returns the given patches when they are non-empty. Otherwise it returns the attributes' `Patches()`, as long as the drawing carries attributes. A drawing built without a reader has none, and then the empty set passes through unchanged. I choose the given patches over the attributes' patches instead of merging the two. The converter already fills `result_.patches` from `attributes->Patches()`, so a merge would apply the same edits twice or force me to settle conflicts.

Both `Write` and `CodePageOnSave` have to go through `PatchesOf`. Otherwise the code page the save reports could differ from the one actually written. The helper returns a reference, which is fine because the drawing owns the attributes and outlives the call. A test should attach an attribute and a definition with glyph text, convert the drawing, and save it through the host. It should then check that the saved file carries the converted attribute text and style, and the new code page.